The dictionary code is formatted by hand and inconsistently. Continuation lines align under opening parentheses, comments get two spaces before them, and case labels and short bodies are split differently from file to file. Bring it all to one uniform style so that later diffs show only real changes.

This header declares the error numbers and ReportDictError. Its formatting does not match the style the rest of the layer is moving to. The trailing comment on DICT_ERR_CONNECTION has five spaces before it. The ReportDictError parameter list wraps after `text` and aligns the rest under the opening parenthesis. I want the style applied the same way everywhere: a single space before trailing comments, and an overlong parameter list broken right after the opening parenthesis with everything on one indented line when it fits there. Other changes in the same style are short case labels kept on one line, `{ }` for empty bodies, and `} // namespace`. Hand-aligned continuations drift whenever a name changes, and that causes noisy diffs.

This is whitespace only. The enum values, the declaration and the comment wording must stay the same. The matching definition of ReportDictError and its call sites, such as the one in Relation::ReadXfd, need the same wrapping in the same pass so the header and source agree. The check here is that the build and existing tests are unchanged. I also need to look over the other files to make sure no token moved and only whitespace differs.